The test suite carries many assertions that repeat what neighbouring checks already cover or that pin incidental details. In the V4L2 source dialog test, trim the checks that count every slider, checkbox and combo box, and keep the per-control editor checks.

SourceDialogShowsOneEditorPerControl already looks up each control's editor through dialog.editor() and casts it to the expected type. The gain control must yield a QSlider, auto-gain a QCheckBox and power-line frequency a QComboBox, and ASSERT_TRUE stops the test if any is missing. The test then checks the slider's maximum of 20, its value of 4 and the value label's "20". On top of that it counts every QSlider, QCheckBox and QComboBox anywhere under the dialog with findChildren. Those counts tie the test to the dialog's full widget tree. They would probably break if an unrelated widget of one of those types were ever added, even though every control still has its editor.

I am dropping only the three count assertions. The typed lookups, the range and value checks and the label text stay as they are. This matches the wider cleanup of redundant assertions across the other tests. The test keeps pinning that each control maps to an editor of the right kind with the right scaling. It no longer pins how many such widgets the dialog contains in total.